The motor list (the per-motor limits and ports typed in Motors Properties) today belongs to the shared tool path. It is not kept with the robot. Opening another robot, switching rooms or saving can leave the wrong list in place, and the list does not travel with the .bot file. The list should belong to the active room and be saved with it. Every plot and drive should read it from there. The motion plot tests, and the script that drives a plot from the command line, should set up motors the same way a user does. They should no longer write into the tool path directly.

The motion plot tests prepare motors by writing straight into the tool path. ArmReadyToDrive and the simulate-motors test call ToolPath().ParseMotorsProperties(kArmMotors). The trapezoid test sets ToolPath().cVMax and cAMax by hand. The command-line driver does the same through Bots->ToolPathControl(). Elsewhere the motor list now moves onto the active room: frmMotorsProperties reads it from the room and stores it in the room's typMotorMasks.XMLProperties. So a list written only into the tool path would probably be replaced by the room's list as soon as a plot or drive loads. These tests would then run against motors they never asked for.

I'm adding a small helper, SetRoomMotors. It copies the active room's masks, sets XMLProperties to the given text, and writes them back with SetMotorMasks. ArmReadyToDrive and the simulate test call it with kArmMotors. For the trapezoid case, "2,1" should give the same VMax 2 and AMax 1 the test used to poke in. This assumes the first line of the list is read as VMax then AMax. That matches the "5,5" header the Motors Properties test now expects for a room without motors, but I should still check the parser. The driver program gets the same three steps inline, through PartRooms().ActivePartRoom. I'm deliberately not keeping the direct tool-path calls alongside, because the point is to exercise the path users take.

One assertion needs loosening. The test where a path cannot be plotted compares the whole typMotorMasks before and after. Typing into the tool path box now commits XMLScript and VBScript to the room. A failed plot after SetPath can therefore legitimately change the room's texts. What the test really means is "plotting moves no mask", so it compares only the Masks member.

The tests should pin down a few things. A drive or plot uses the list stored on the active room. The trapezoid still ramps 2 s, cruises 3 s and ramps 2 s with limits taken from the room. A failed plot leaves the mask values alone. Related tests elsewhere change expectations too. The motor text now defaults to "5,5". Open no longer always asks about saving when nothing changed, probably because filling the boxes on open no longer counts as an edit.